DecodeAndSummarize always prints its summary line to stdout after a successful decode. Some callers need to run the decode-and-summarize step without that output, for example when they produce their own output or need stdout clean. Callers should be able to choose whether the summary is printed.

Right now DecodeAndSummarize loads the profile settings, decompresses into the folder (the trace path comes from kTraceLogName), and builds a summary. It returns Fail with the message if the summary is not ok. Otherwise it unconditionally prints summary.message followed by a newline and returns kExitSuccess. There is already an announceCompletion flag, so a second boolean fits the existing style better than a new function or a global switch. I'll add a printSummary parameter and wrap only the printf in it. The summary is still built and checked in every case, so failures still go through Fail and the exit codes stay the same.

Every caller and the declaration in the header have to be updated to pass the new argument. Existing callers should probably pass true so their output does not change. A default argument is another option, but an explicit argument makes each call site decide. A test should capture stdout and check two things: with printSummary false, nothing from the summary appears; with true, the same single line appears as before. It should also check that the return codes match in both modes, including the failure path.